On macOS the Qt Bluetooth link cannot tell clickers apart. Qt reports no Bluetooth address there, so every device has the same null address. All bookkeeping keyed on that address then collapses: the peripheral cache, the retry counts, the set of refused keyboard-like devices, the once-per-scan report filter, and the wait while a released controller is still resolving services. Logs also name every device with a null address. Each device needs to be tracked on its own on macOS, as it already is elsewhere. Log messages should name the device in a way a user can recognise.

Right now QtPeripheral keys the static resolving() set on address().toUInt64(). beginAttempt checks that set to decide whether to wait in Link::waiting and poll every resolvingPoll. releaseController inserts the same key before it hands the controller to the application object. The backend helpers knownServices and resolvingServices receive a QBluetoothAddress. The warnings about the refused HID service and the unconfirmed subscription print address().toString(). On macOS QBluetoothDeviceInfo carries no address, only deviceUuid(). So every peripheral gets the same key 0. One device's lingering controller would block attempts at every other device, and every log line names the same null address.

The central is moving its maps to QUuid keyed by BluetoothBackend::identifier(device). I want the peripheral to agree with it, so resolving() becomes a QSet<QUuid> and both beginAttempt and releaseController use identifier(). I could keep quint64 and derive a number from the UUID on macOS, but then two notions of identity would drift apart. The backend already names the identifier, so I reuse it everywhere. The address() accessor goes away in favour of device(), which returns the whole QBluetoothDeviceInfo. The backend functions knownServices, resolvingServices and forget now take that device info, so each platform can choose address or UUID itself. That means the two calls here pass device_. The central's forget call changes in the same way.

For logs I add label(). It returns the address string when the address is non-null and the UUID without braces otherwise. On Linux the messages stay as they are, and on macOS they show something distinguishable. Both warnings switch to label().

There are edge cases. setDevice can replace device_ with a newer report, and identifier() has to stay stable across such reports. I assume BluetoothBackend::identifier is derived consistently, but that still needs a look. I should also confirm how identifier() is defined on QtPeripheral, since it is called here and by the central. On Linux the identifier presumably wraps the address, so keys stay one per device as before. I also have to check every other caller of address(), because removing it breaks them. The adapter watcher changes for macOS power states are separate work that travels with this.

Tests should pin down a few things. Two devices with null addresses and distinct UUIDs must get separate peripherals and retry counters. Releasing a controller for one must not put an attempt at the other into the waiting state. A device refused as input must be remembered by identifier. Finally, label() should return the address when one exists and the brace-free UUID when the address is null.